At start-up the window stays blank or absent until the GL driver has loaded. That can take a tenth of a second or more, especially with a software rasteriser. The first splash picture should appear on screen earlier, looking exactly as the first GL frame will, so the game feels responsive from launch.

The first splash is already decoded off the main thread by a worker that prefetchSizedImage starts, and the record sits in `prefetched` until the texture load claims it or dropPrefetchedImages clears it. Nothing outside the texture path can read those decoded bytes yet. An early X11 window can blit them without touching GL, so I need an accessor that finds the record by name, waits on its worker, and hands back the texel pointer and the row pitch. Decoding a second time on the main thread would throw away the prefetch and cost exactly the time I'm trying to save.

The decoded buffer is wider than the picture. Rows are padded to nextPowerOfTwoAbove(w), and the picture sits in the top-left. So the pitch is that width times 4, and the caller passes the picture's own w and h alongside it.

I return false in five cases: a null name, no matching record, a failed decode, a padded width that is not positive, or a buffer smaller than the padded width times 4 times h. The record must stay in place, because the texture load still uses it. The pointer therefore stays valid only until that load or dropPrefetchedImages, and the header comment should say so.

Tests should pin down four things: a name that was never prefetched gives false, a failed decode gives false, the pitch matches the padded width, and a later texture load still succeeds.